Tests can read the stored preset words and the edit buffer from the virtual unit, but they cannot get the actual dump messages the unit would send for a preset. Tests need that dump so they can feed realistic preset transfers into the code under test.

The virtual unit already builds a preset dump internally through presetDump (bank, program), which returns a vector of juce::MidiMessage. It sits in the private section next to footswitchReply, knobBroadcast and tunerMessage, so only the unit's own response handling can use it. Tests only have getStoredPreset, getEditBufferWords and getEditBuffer, which give words or a VirtualPreset, not the message sequence. That leaves no way to replay a real dump into a parser without rebuilding the framing by hand, and hand-built framing could drift from what the unit produces.

I don't want to add a second builder for tests. Instead I'll move the existing declaration into the public "what tests read" block, leave it const, and add a doc comment. The comment should say the result is PATCH_START, then the data messages, then PATCH_END, and that bank 127, program 127 selects the edit buffer. The body probably needs no change. A test should check that the dump's first and last messages are the start and end markers, and that parsing the dump gives back the same words as getStoredPreset, or getEditBufferWords for the edit-buffer case.